The bilinear resize test only compares the scalar path against the vector path that the machine picks on its own. On a processor with 512-bit kernels, the 256-bit kernels are never exercised. That lets them drift from the reference unnoticed. The test should also prove that the 256-bit path produces exactly the same bytes as the widest path and the scalar reference.

Right now the test resizes into a tight buffer, checks it against Pillow within 1, and then reruns with set_vector_paths_for_tests(false). It expects the scalar bytes to equal the vector bytes. The resampler now has a 64-byte-window horizontal kernel with its own gather tables, built for each pixel size. There is also a new switch, set_wide_vector_paths_for_tests, which forces the 256-bit kernels even where 512-bit ones exist. With only the old toggle, the middle tier is hidden on wide hardware. I loop over two cases. Both turn the wide paths off. The second also turns the vector paths off, which yields the scalar result. Each rerun is compared byte for byte against tight, which came from the default widest path. I tag each failure with "256-bit" or "scalar" so it is clear which tier diverged.

Both flags are process-wide atomics, so I restore them to true immediately after the resize and before ASSERT_TRUE. Otherwise an early return could leave later tests on the slow paths. On a machine without 512-bit support, the first case probably just repeats the default. That is harmless. The padded-row checks that follow still run on the default path.